The tray description type is named `TraySpec`, while window setup elsewhere in the platform layer is described as a config (window records carry a `config`). Callers have to remember two naming styles for the same idea. The type should be called `TrayConfig` everywhere it appears: the public API, every backend, the test backend, the app code and the tests. Its fields and behaviour stay exactly as they are.

Right now the platform header declares `struct TraySpec` with `id`, an optional `icon`, `tooltip` and the menu and handler fields. It is the parameter type of `AppHandle::create_tray` and of the pure virtual `Backend::create_tray`, and `AppCore` keeps `std::optional<TraySpec> tray_` on the main thread. Nothing is broken. The problem is the name: window settings are reached through a `config` member, probably of a window config type, so `TraySpec` stands out. I rename the struct to `TrayConfig` and keep its members, order and defaults as they are, so construction and field access don't change. I'm not leaving a `using TraySpec = TrayConfig` alias. Every user is inside this project, and an alias would keep the old name in circulation.

Because `create_tray` is a pure virtual, every override has to follow or the build breaks: the GTK backend and the testing `Backend` (its `tray()` accessor and `tray_` member too); the static `Tray::create` also takes the type, in both header and source. The app's `build_tray` needs the new type. I'll also rename its local from `spec` to `tray` so it reads naturally. The StartUp test's optional also changes type. Parameter names like `spec` can stay. The existing tests, which build the tray, fail tray creation with 101, and read `tray()` back, should keep passing without any change to their assertions.